Every registration file ends each class with the same two steps: storing the class id in the static typeID handle, then finishing the class. Some files copy a private helper for this and others write it out by hand. One shared step would keep them consistent.

Today the geometry, material and controls registration files each define their own anonymous-namespace `enter` that assigns `C::typeID = c.id()` and then calls `registered::finishClass`. The Universe registration does both steps by hand for Entity, Aspect and Domain_Node. Any copy that leaves out the typeID assignment leaves parents and objects unable to reach their class, because they go through that static handle. So I am putting one template next to `finishClass` in the `registered` namespace. It keeps the existing order: the handle is set first, then the class is finished. Callers then pull it in with a using-declaration.

The header's usage comment should show the new shape, including a shared `member` helper that the callers also import. Those callers pass both `const char*` and `std::string` names, so that overload still needs a look. A test should pin down that after the shared step, `C::typeID` equals `c.id()`.